"Neue Rechnung..." from the menu opens the invoice form with no run, no ESR set and no number, so the user has to look up and type all three. Even when a run is given, the set and number are filled once and never adjust. If the user picks another run or set, the number stays the one computed for the first set, and it easily collides or cannot be carried by the reference. I want the menu's new invoice to start from the newest run that is not archived. Until the user types a set or number, the set should follow the chosen run and the number should follow the chosen set. Anything the user enters themselves must stay as entered.

Today InvoiceEditor::New fills presets only when runId > 0. It opens the database read-only and asks BillingReferences for presetSet(runId). It then sets BesrRunID, BesrSetID (null when no set is left) and BillingNr from presetNumber. With runId 0, which is what the menu passes, the presets stay empty and the form starts blank. After that the form is static: BillingTable::create builds a DialogForm, applies the presets and calls askForm. Nothing ties a later change of run or set back to these preset rules.

For the missing run I add a presetRun to BillingReferences. It returns the highest BesrRun ID with Archive = 0, coalesced to 0 when there is none. New then always computes run, set and number: it uses runId when given, otherwise presetRun. With 0 on empty books, presetSet and presetNumber are handled as before, and invoiceCheck still refuses a missing run. The existing refusal test therefore keeps working on empty books. On the demo the fields are now filled in, so a missing run can only be produced by answering 0.

For the following behaviour, the check callback is the wrong place: it runs only at OK, and the user should see the number change while editing. The form fields have an onChange hook. So I give BillingTable::create an optional prepare callback that runs after the presets are set and before askForm. InvoiceEditor hooks three fields there. A BesrRunID change recomputes the set. A BesrSetID change recomputes BillingNr. A BillingNr change marks the number as entered.

The tricky part is telling the user's edits from my own preset writes, since setValue presumably fires onChange as well. I keep a shared flag "presetting" that I set around my own setValue calls, saving and restoring the outer value so nesting works. A run change presets the set, which fires the set handler, which presets the number. A set or number change that happens outside presetting counts as entered, and from then on that field no longer follows. The presets applied before prepare runs do not trip the flags, because the hooks are not installed yet. The state lives in a shared_ptr because the lambdas outlive the function's stack frame. They capture the form by reference, which is fine because the form lives through askForm. Each handler opens its own read-only SqliteDb, which is cheap enough for a user action. When the set goes to null, numberOf probably yields 0, and presetNumber then has to handle set 0, as it already does for the initial presets.

The header comments on New and presetRun need updating to describe the newest-run default and the following behaviour.

Tests should cover the New preset cases with run 0: on the demo that gives run 4, set 1 and number 6, and with run 4 archived it gives run 2, set 2 and number 2. A table test using the scripted UI should check what is stored: the presets alone, another set, another run bringing its set, another run with a set chosen explicitly, and a typed number staying with another set chosen. Since the scripted UI probably sets values through the same form, this exercises the hooks. I also want an offscreen Qt test that drives the real QtFormDialog spin boxes. It reads BillingNr at the start (6), after setting the set to 2 (2), and after typing 9 and switching back to set 1 (9). It then clicks OK, fails if the window is asked again, and checks the stored row.